Every message the configuration trust checks print is fixed Japanese text. A user who does not read Japanese cannot tell why a configuration file was refused: whether it is not a regular file, is writable by others, has an untrusted owner, sits in an untrusted or writable directory, cannot be examined, or was replaced during the check. These messages should come from the program's common message catalogue, so they can be shown in the user's language. Without a translation, the output should stay exactly as it is today. The same is wanted for the other user-facing messages in the program.

Today every refusal in the trust checks ends up in printf with a Japanese literal as the format string. refuse() builds the common sentence "設定ファイルを使用しません（%s）：%s" from the journal prefix, a reason and the path. Callers pass reasons such as "通常のファイルではありません", "他のユーザーが書き込み可能", "状態を取得できません" or "確認中に置き換えられました" as bare literals. directory_trusted() does not use refuse(). It prints two whole sentences of its own, because they also name the directory. All of this output is gated on refusals_printed. Nothing here passes through any translation step, so the language is fixed when the program is built.

I want each of these strings to go through the shared lookup that the other modules are adopting, declared in base/messages.h. I will wrap every format string and every reason in tr() where it is written, and include that header. I am not translating inside refuse(), because the lookup works on the literal itself. Keeping the tr() call next to the literal at the call site keeps each catalogue key visible and easy to gather. Then refuse() translates nothing itself. It receives an already translated reason and feeds it into a template that is also translated.

I considered routing the two directory messages through refuse() with a reason that has the directory spliced in. That would save two catalogue entries, but it would force a fixed word order on translators. It would also mean building a string at runtime just to pass it as a reason. I keep them as full sentences, each its own key, with the directory and path as %s arguments. The template plus reason split in refuse() is fine as it stands, because the reason is a complete phrase that sits in its own slot.

The risk is in the format strings. Once the format string comes from a function, the compiler may stop checking its arguments against it. That is unless tr is declared with a format_arg-style attribute, which I still need to check. Every translated template also has to keep the same conversions, in the same order, as the Japanese one: three %s for refuse()'s template, and three %s for the directory sentences. I also need tr() to hand back the Japanese text unchanged when no translation exists. That way the default output stays byte for byte identical, including the full-width parentheses and colons.

The same wrapping is going on across the program. It covers the config reader's value, line, length, chain-cycle and chain-limit warnings, the device watcher's read errors and thread messages, the atomic file publish warning, the watchdog warning and the source health messages. Where those modules built text by string concatenation, such as "(操作あり:" + names + ")" or "(確認不可:" + kind + ")", the fragment becomes a single format string run through text_format. That way a translator sees the whole phrase. This file has no concatenation, so plain wrapping is enough here.

A test should check three things. With no catalogue loaded, each refusal prints exactly the current text: a non-regular file, a file writable by others, a file with an untrusted owner, an untrusted directory owner, and a writable directory without the sticky-bit exception. With a test catalogue loaded, both the template and the reason come out translated for a refused file, and the directory sentences show the directory and path in the right slots. Setting refusals_printed to false should still suppress all of it.